The runner works out dates in two places. The search window builds its dates from automation dates, while the sent-articles record counts days from 1 January 1970 and has its own conversions. The two can disagree about which day it is, and the conversions are duplicated. One shared notion of "a day" should produce both the window's dates and the record's dates.

Right now `FormatMaxDate` and `FormatMinDate` go through `FormatDate` on an `AutomationDate`. That helper writes -1 for year, month and day when the date is invalid or cannot be converted back to the calendar, and the minimum date comes from `SubtractDays` on a floating-point span. The sent record has `kNoDay`, `LocalDayNumber` and `SearchDateText`, plus a private `CalendarOfDay` that ignores conversion failure. I am moving all of these into the search window header and making `CalendarOfDay` public with a bool result, false outside the years 100 to 9999. The record then includes the window header rather than the other way round, since the window is the more basic piece. `ParseIsoDate` can use `DayNumber` directly instead of subtracting the 1970 offset by hand.

With that in place, the window works in whole days. `FormatMaxDate` writes today's day, or "-1/-1/-1" when the clock cannot give a local date in the calendar's range. `FormatMinDate` subtracts 1 or 7 days from today. For an unreadable clock it counts from the first automation date, which needs a close look because `SearchDateText` ignores a failed conversion. Tests should pin down the Daily versus weekly span, crossings of month and year boundaries, the -1 text for an unreadable clock, and the padded "%04d/%02d/%02d" form.